Stored and embedded data blocks are read in with no limit on their size, so a damaged or oversized colour-preset list can be loaded whole. Each read should accept only as much as the reading code can handle. The colour-scheme tests then need to read the bundled and user schemes under that limit, like the product does.

Today these colour-scheme tests read the bundled presets with reader.readCompressedData(block, kAppDataList) and the user's stored schemes with appDataGlobal.readData(..., stored, kAppDataList, true). Neither call names any ceiling on the block. The reading calls now take the largest block the caller will accept, sitting before the trailing flag in readData. So every caller has to pass one, and these two reads must change or they won't build. Both blocks are colour-scheme lists, which are bank lists, so I pass CAudioPresetBank::kMaxListBlockSize. That is the same bound the editor settings test and the preset window tests pass for the same list data.

I'd rather pass the bound the product reader actually uses than some generous made-up number, so the tests read exactly what the product would. The stored-scheme test still only checks that more than four bytes come back. If the bundled presets ever grew past the list bound, the readCompressedData check would fail with a message, and that is what it should do.